The device's control ids have no single definition. The host stream helper keeps private constants, tests use other names such as kControlVideoOverruns, kControlAudioOverruns and kControlErrors, and some tests pass raw numbers like 0x70001, 0xb10003 or 0xb10005 straight into SetParameter and GetControl. The names don't match each other, and the bare numbers hide which counter a test means. I want one shared, consistently named set of control ids, used by the tests and the host side alike, so that each control has one name everywhere.

Today the host stream helper declares its own anonymous-namespace constants, among them kControlVideoInOverruns as 0x70001, kControlErrors as 0xb00001 and kControlAudioInOverruns as 0xb10003. The tests use different names for the same ids: kControlVideoOverruns, kControlAudioOverruns, kControlErrors, kControlAudioMeasurement and kControlTrace. Where no name exists they write the number itself. The input-streams test calls SetParameter with 0x70001, 0xb10003 and 0xb00001, and the thread test builds LONG{0xb10005} inline. The cause is that no shared header owns these ids, so every file picks its own spelling.

I'll move the ids into one shared control-id header that the helper includes, and drop its local block. The tests will use the same names. For overruns I'll take the stream-qualified forms, kControlVideoInOverruns and kControlAudioInOverruns, because VideoConfidence has its own overrun counter with no device control, and "VideoOverruns" alone would be ambiguous. The error counter becomes kControlErrorCount, the audio measurement kControlAudioInMeasurement, and trace kControlTraceSwitches. 0xb10005 gets the name kControlSignalPresent. The other choice, patching each test's local names to match the helper, would leave duplicates that can drift apart again. At the same time the helper is renamed from InputStreams to HostStreams, which touches its methods and its kAudioChannels uses.

In this slow-host test only names change. Every expected value stays the same: 0 before the stall, 2 * overBacklog on VideoIn, overBacklog on AudioIn, and zero errors at the end. The risk is a renamed constant landing on a different numeric id. I need to confirm that the shared header gives kControlVideoInOverruns 0x70001, kControlAudioInOverruns 0xb10003 and kControlErrorCount 0xb00001, the values the helper and the tests used before. The existing assertions then show whether the mapping survived.